The battle test kit can set rows, pools and a fight, but it cannot run a player's field-by-field step. That leaves the common acts (jumps, landings, dashes and the like) untestable, because they depend on an act table, an animation table, the act timer, ExeAnime and the movement passes all running in order. The kit should let a test give each side the acts it wants and simple animations. It should then step both players field by field and read back act, cancel mask, animation, status, speeds, position, pending act and random seed after each field. It must not need any character's real data.

Today the kit's fight struct lays out pools, places the battle rows at their KR addresses, and builds play data and expected record bytes. Nothing in it drives a player through its step. A test that wants to see how a common act behaves over several fields would have to rebuild the whole sequence by hand each time: pending act, landing act, the act function, the act timer, ExeAnime, the x move, InertiaExe and JumpControlMain. Getting that order wrong would make the test pin down the wrong behaviour. So I want the sequence written once, inside the kit.

The act functions are reached by code address through call_indirect, so the kit has to register them. I'll give each new function an address from a fixed code area, 0x40 apart, the first time it is used. The defs go in a deque, because the function table keeps pointers to what it was given, and a vector would move them when it grows. Each side gets an act table at kActTables plus 0x1000 per side, with one word per act number up to 1024. It also gets an animation table at kAnimes plus 0x8000 per side. Every animation defaults to a single frame of four fields followed by a stopping end code, so IsActEnd holds from its last field. A test overrides only the animations it cares about. One GCL entry marking image 0 as missing means no cell lookup is ever needed. I point insttb and gcltable at these tables. Whether a side is stepped is then just whether insttb equals its table, which avoids adding a separate flag.

A field runs each pass across both sides before moving to the next pass, in side order. The passes are: requests, then the act, then the animation, then the move. Requests and movement are skipped while hitstop is nonzero, and the act timer also advances only outside hit stop. The landing act fires only when landact is not -1 and STATUS_AIRBORNE is clear. It calls the player's landcallback first if one is set. The x move is skipped under JUMP_FREEZE_X, and JumpControlMain runs only while STATUS_JUMP_CONTROL is set. A missing act number should throw with the act and side named, not jump to address 0. Out-of-range act or animation numbers, and an animation area that runs out, should throw too.

The common acts will now reach into code that isn't built yet. That code needs listings: screen flags and ground shake, ThrowDamageInterrupt at its fixed address, ObjectCreate_ActNo and SearchObjectWork, PlayerDamage, and CreatePerfectGuardEffect. The jump flags JUMP_FACE_ENEMY and JUMP_SPECIAL_LANDING need names as well. The acts also issue sound requests, so place_rows must place the sound-effect tables, packs, bank map and channel rows. With no pack loaded, those requests play nothing. The kit needs the acts, anime, movement, draw cells and sound-effect headers.

I'm choosing this over calling the real per-field player execute. That path would drag in rounds, objects and the screen step, none of which are built. The kit version copies only the passes the acts depend on, and its comment documents the order so a reader can check it.

Tests should cover several things. Entering an act through SetActNo should start its animation on the first call. A pending nextact should be taken and reset to -1. A landing act should wait until the airborne bit clears. Hit stop should hold back the timer and the movement. The recorded random seed should follow the acts that draw on it. The kit's own throws need exercising too: for an unlisted act, and for a full animation area.